The shared helper header for the dialog-manager, control and list-view tests has grown longer than its job needs. Its opening comment still names the message box among its users. The template writer spells out one word per line. The recorded-message printer keeps a name table that covers only four messages and prints everything else as hex anyway. The header should shrink to a compact form that tests can use exactly as before. It must write byte-identical templates and still print the whole recorded sequence when a check fails, so that failures stay readable.

The header holds a writer for standard dialog templates, a recorded-message type, and a Describe function that dumps a sequence when a check fails. The writer emits the template header as style, exStyle, a count word (whose position is remembered in countAt_), x, y, cx and cy. It then writes a zero menu word, a zero class word and the title. Each item is aligned to a DWORD and written as style, a zero exStyle, x, y, cx, cy and id. After that comes either 0xFFFF plus a class ordinal or a class name, then the text and a zero creation-data word, and the header's count is incremented. Every value sits on its own line, and Dword and Seen are spread over several lines. MessageName knows only WM_SETFONT, WM_INITDIALOG, WM_COMMAND and WM_CLOSE, so most messages in a dump are already hex.

I plan to collapse the runs of coordinate words into range-for loops over a braced list of WORDs. I will write the ordinal branch and Dword with the comma operator, put Seen on one line, and drop MessageName. Describe will put the stream in hex once and print "message 0x..." together with wParam and lParam. The order within a braced initializer list is guaranteed left to right, and so is the comma operator's, so the emitted words come out in the same order as now. The casts to WORD must stay on x, y, cx and cy so that every list element has one type. Leaving the ostringstream in hex at the end does no harm because the stream is local. I am not adding a bigger name table: four names out of the many messages these tests see is half a solution, and plain hex is uniform and easy to look up.

The header comment should list only the users it has: the dialog manager, the controls and the list view. The message box probably has its tests somewhere that no longer relies on this header, but I still need to check that. In the same sweep the dialog-manager tests drop their extra knobs, and the window tests drop helpers and parameters. Nothing else should need MessageName, but I will search for callers before removing it.

No new test is needed. The existing template tests have to keep passing unchanged, because they pin down the byte layout. BuildsTheMainTemplateControlByControlInPixels checks every control's class, style and rectangle. The start-up ordering test relies on the font and init messages arriving as built. If either fails after the rewrite, I have reordered a word.